The render judge tells the idle side that audio has stopped once no block has ended for half a second, even when the last block found the transport playing. A playing host whose audio thread is briefly held up, for instance by a sound server dropping a slow client, looks like a stop, and deferred work such as a quality-rating change applies mid-playback. A pause in play should count as a stall, not a stop, for a few seconds. A block that finds the transport stopped, or the host suspending the effect, should still count as a stop at once.

Today IsAudioStopped returns true in a few cases. One is when the last block was an offline one of the calling thread. Another is when the time since m_nLastEndUs passes kQuietSeconds, which is 0.5. The third is when the last real-time block found the transport known and stopped. The quiet threshold ignores whether the transport was playing. The gap alone is treated as silence, so a playing host whose audio thread stalls for more than half a second reads as stopped. The idle side then applies things that must wait for silence.

My fix is to keep a second, longer threshold, kStallSeconds, set at three seconds, and use it when the last block found the transport known and playing. It has to be longer than a typical hold-up; a sound server's client timeout is half a second by default. It also has to be short enough that a host which simply stops sending blocks along with its transport, and says nothing else, is still treated as stopped eventually. I could have made a playing transport mean never stopped until a stopped block arrives. That would wedge the idle side forever on such hosts, so a bounded wait is better.

A longer wait has a cost: it delays the genuine stop signals the host does give. A block that finds the transport stopped already ends the wait through the existing transport check. The host's suspend does not, so NoteSuspended must leave a mark. I am recording m_nSuspendedAtBlocks as one more than m_nBlocks at the time of the suspend. IsAudioStopped treats audio as stopped while that mark still equals m_nBlocks plus one, which means no block has begun since the suspend. Any later block breaks the equality without a separate reset. Storing the count plus one keeps zero free to mean "never suspended". I am putting this check after the offline-own-thread check and before the clock comparison.

The offline case also needs care. An offline render that plays on another thread now waits out the stall time rather than half a second, because it also found the transport playing. An offline render on the asking thread still ends at once. Blocks with no transport information keep the half-second rule. The header comment describing IsAudioStopped needs rewriting to list the cases in this new order.

In the test file, the shared helper that plays stretches then checks for a stop needs two checks. After kQuietSeconds plus 0.1, it should expect stopped unless the last stretch was playing. After the rest of the stall time, it should expect stopped in every case. A new table test should pin down the following:
- Play and then a 0.6 s pause is not a stop.
- Play and then just under the stall time is not a stop.
- Play and then just over the stall time is a stop.
- Play and then a stopped block is a stop at once.
- Play and then a suspend is a stop at once.
- Play, suspend, then play again and a 0.6 s pause is a stall again.
- No transport gives 0.4 s not stopped and 0.6 s stopped.
- An offline render on another thread behaves like play.
- An offline render on the asking thread is a stop at once.

Elsewhere, the quality-mode test that expected a rating change 501 ms after the last block now has to wait past the stall. That test lives in another file and needs rewording. Other callers of IsAudioStopped probably need a look too, to check that they tolerate the longer delay while playing.